The cost dialog stores only a cost per stock. Users cannot record how many shares they hold or mark that the shares were bought today. The list's holdings columns and totals therefore have no real figures to show. The dialog should let the user enter a whole share count and a "bought today" flag next to the cost. These should be saved per stock, and deleting the cost should remove all three. The list and totals should then reflect the saved holdings.

The holdings header already has `Holding` (shares, cost text, bought-today), `ComputeHolding`-style figures, `SumHoldings` over figures, and cell and totals text makers. Nothing yet turns the stored settings into a `Holding`, and the dialog neither reads nor writes shares or a buy date. I want three small pure helpers so the dialog and the list agree on formats. `DayText` gives YYYYMMDD, the form the buy date is stored in. `SharesText` gives plain digits and replaces the inline `std::to_string` in `MakeHoldingCells`. `ParseShareCount` treats empty as 0 and accepts up to 15 digits only. Anything else, such as signs, spaces, decimals or exponents, yields none. I keep it digit by digit rather than using `wxString::ToLongLong`, so leading whitespace and signs are rejected too. Fifteen digits cannot overflow a long long.

`HoldingOf` reads shares, cost and buy date from `Settings`. It sets `boughtToday` only when the date is non-empty and equals today's `DayText`. `HoldingsOf` maps quotes in order. I also want a `SumHoldings` overload over quotes and holdings that stops at the shorter vector, so a quote past the holdings holds nothing. Putting `today` in as a parameter keeps the logic testable.

In the dialog, I validate the cost and the shares before storing anything. A buy date is saved only when the share count is above zero, and delete clears the holding too. Tests should cover the parse edge cases, including 15 versus 16 digits, and yesterday not counting as today. They should also check that the totals mix cost-based and close-based today's profit.